The Recent Files menu lists each file by its name without the extension. Files that share a base name therefore show up as identical entries. With "sample.rtf" and "sample.docx" both open recently, the list reads "sample" twice. The same happens with two "sample.rtf" files in different folders. The user cannot tell which entry opens which file.

Each entry should show just enough to tell it apart from the others. That means the extension first, then the containing folder's name, then the folder's full path. An entry should go back to its short form once nothing else in the list reads like it.

Right now AddRecent builds each entry's text on its own. It takes completeBaseName, falls back to fileName when that is empty, and fixes the text when the item is created. No entry ever looks at the others. So two entries with the same base name read the same, and nothing changes their text later when the list changes. The cause is that the text depends only on the entry's own file, while telling entries apart depends on the whole list.

I'll keep the short-name logic in one helper, shortName, and use it for the initial item. Then, after every insertion into state().entries, I'll relabel the whole list. For each entry I escalate through three stages, each checked against every other entry with a case-insensitive comparison. If another entry shares the short name, the text becomes the full file name. If another entry also shares the file name, I append an em dash and the folder's name. If the file name plus folder name is still shared, I append the native-separator absolute path instead.

I choose recomputing from scratch over patching only the new entry and its twins. When an entry drops off the end, or a file moves to the top, the remaining entries may need to shrink back to their short form. A full pass handles that for free, and the list is small. Case-insensitivity matters because "Sample.rtf" and "sample.rtf" look alike to a reader. Entries with no item are skipped. Their slot still feeds a blank QFileInfo into the comparisons, which probably never matches a real name.

Beyond AddRecent, the header comment should say how entries read. I still need to check whether other paths that change the entry list, such as loading from preferences, clearing, or dropping old entries, should also call relabel.

The test should add files step by step and check both aroRecents() texts and the menu texts after each addition. The sequence I want:
- a lone name reads short;
- an extension-only clash shows both extensions;
- a same-name clash adds the folder name;
- a case-differing clash in folders that share a name falls back to full paths.

Finally, adding enough other files to push all but the newest "sample" out should leave it reading "sample" again.